The removal of this Mac prints its closing lines from constants that belong to the WireGuard runner. That ties the removal code and its tests to the runner for three strings. The lines the removal prints should be declared next to the removal itself, and the removal should no longer depend on the runner.

Today removeThisMac includes "cli/wireguard_runner.h" only to reach WireGuardRunner::removedAndDeletedLine, removedAndKeptLine and backToPairingLine. It clears the removal record, then prints one of the first two lines depending on notice.deleteServer, then the pairing line. The removal is its own unit with its own header, so the text it prints belongs there. I'll declare the three strings as inline constexpr namespace-level constants in this_mac_removal.h, in tessaron::cli, with a short comment saying which one is printed when. Then removeThisMac can drop the runner include and print them unqualified.

The wording stays the same, so users see no difference. The WireGuard loop test and the serve end-to-end test refer to the old qualified names, so they need to include this_mac_removal.h and use cli::removedAndKeptLine and the others. The end-to-end test can drop the runner include. The existing expectations already pin the order and the choice of line by deleteServer. The loop test's literal pairing-screen text is a check that the wording itself is unchanged. The runner's own definitions probably need removing or pointing at the new constants, and I still need to look at that.